The per-tick order dispatch for units selects a handler by the order variant's numeric index, with bare case labels 0 through 14. Nothing ties those numbers to the order kinds. If someone inserts or reorders an alternative in the order variant, units quietly run the wrong handler, or none at all, and the build still passes. The dispatch should name each order kind it handles, so that it stays correct when the variant changes. Behaviour for the existing kinds must not change.

Right now dispatch switches on order.kind.index() and matches plain integers. Case 0 is idle, 6 is the return-to-base no-op, 13 and 14 go to the covert ability and smuggle handlers, and default returns. Each number only works because it happens to match the position of an alternative in entities::OrderKind. The correspondence is implicit, and if the variant is edited out of sync it breaks without any compile error.

I want the switch to stay a switch and keep its early-return shape, including the special handling of oid for Follow, Enter and Board. So I'll add a small constexpr helper, kind_index<T>(), that recurses over std::variant_alternative_t until it finds T and returns that position. Each case label then becomes kind_index<ok::Idle>() and so on. The labels are still integral constants, so the switch compiles exactly as before. If a type is missing from the variant, the recursion runs past the end and variant_alternative_t fails to compile, so a removed kind turns into a build error instead of a silent mismatch. I'd also get a duplicate-case error if two names resolved to the same index. I considered rewriting the function with std::visit and an overload set, but that would change the control flow and the handler signatures, which is more than this needs. This needs <type_traits>.

One gap remains: a newly added kind still falls into default and does nothing. That matches today's behaviour, so I won't change it here. To test this, I'd check that each kind still reaches its handler, for example that an Idle unit still explores and a Move order still moves the unit. The existing behaviour tests should probably already cover most of that.